Several screens each carry their own private copies of the same small label helpers. There is a bold 11-pixel Tahoma "caption" for field titles, a plain 11-pixel Tahoma font for values, and a "bold version of the default font" label. The copies have drifted. In one screen "caption" means Tahoma, and in another it means the default font made bold. That makes the screens hard to keep consistent and easy to get wrong when a new screen is added. I want one shared home for these font and label conventions, used everywhere, with no visible change to any screen.

Today this screen defines, in its anonymous namespace, a tahoma(bool bold) helper that builds an 11-pixel Tahoma font and a caption() helper that makes a QLabel with the bold variant. The value() helper for DataLabels and titleBar() both call tahoma() directly. The status DataLabel does too. Other screens repeat the same idea with small differences. TakeOverScreen has its own caption() that builds the identical bold Tahoma font inline, plus a dataText() that builds the non-bold one. WorkScreen also has a function named caption(), but it just bolds the label's default font. PartsRequestScreen has the same logic under the name boldLabel().

The root issue is duplication, and then the name collision that grew out of it. Two functions called caption() produce different fonts, so anyone copying code between screens can silently change how a screen looks. The fix is to make the widgets font module, which already provides installFonts() and checks for Tahoma, the single owner of these conventions.

Since every existing Tahoma caller uses 11 pixels, I'm tempted to keep tahoma() taking only a bold flag. I'd rather add a pixel-size parameter so the function describes a font and not this screen's habit, and call it as ui::tahoma(11) and ui::tahoma(11, true). The shared module gets four pieces. ui::tahoma(pixels, bold) makes the font. ui::fontLabel(text, font, parent) creates a QLabel and applies a font. ui::caption is fontLabel with bold 11-pixel Tahoma. ui::boldLabel bolds the label's own default font. The two meanings of "caption" get two distinct names.

The subtle part is choosing the right replacement at each call site so nothing looks different. In this screen and in TakeOverScreen, caption already meant bold Tahoma 11, so they move to ui::caption. In WorkScreen, caption meant "default font, bolded", so those calls must become ui::boldLabel and not ui::caption. Otherwise the header captions and m_lblTempoConserto would switch to Tahoma. PartsRequestScreen's boldLabel maps directly to ui::boldLabel. TakeOverScreen's dataText can use fontLabel with ui::tahoma(11) and keep its navy stylesheet. Here, value() keeps its navy colour and object names, and titleBar keeps its fixed height and centring; only the font source changes. The fonts source file includes QLabel, because the new functions create it, and each screen includes the fonts header.

Other details carry over unchanged. Object names such as PEDIDO, DBText2, DBText9 and DBText10 stay as they are, because tests or other code probably look widgets up by them. The status label keeps its red stylesheet. The header declarations and the default for bold should match how they are called. I still need to check that the header gives bold a default value of false, because ui::tahoma(11) relies on it. I also need to look for any other screens with their own copies and move them over the same way.

A test should check that ui::caption returns a label whose font family is Tahoma, with pixel size 11 and bold set. It should check that ui::boldLabel keeps the label's default family and only sets bold, and that ui::tahoma respects both of its arguments. At screen level, it is worth confirming that the PEDIDO label on this screen is still bold Tahoma 11 and that DBText9 is still non-bold. On WorkScreen, it should confirm that lblTempoConserto did not become Tahoma.